When the target is another user's file in a folder anyone may write but that has the sticky bit set (as /tmp), a run cannot rename or remove that name. The writer still goes ahead and makes its temporary or backup names, then fails partway, and leaves stray names behind that it cannot clean up. The run should see this before it makes anything. It should say why, naming the file and folder, report the target as not written, and fail. It should keep working as before for the user's own files and for root.

Today the atomic writer makes a ".tmp" temp beside the resolved file. The backup step renames to ".bak". Neither checks whether the folder's sticky bit lets this process touch the name at all. In a sticky folder the system allows a rename or unlink only to the file's owner, the folder's owner, or a process holding CAP_FOWNER. Any second name we create for another user's file is stuck the same way. So I want a file-system helper, StickyFolderKeepsName. It looks up the file without following the final link, and the folder by following it. An empty parent means ".". It returns false when there is no file, when the folder lacks S_ISVTX, or when the effective uid owns the file or the folder. Otherwise the answer rests on CAP_FOWNER in the effective set, read through capget. If capget fails I fall back to euid 0. Checking for euid 0 alone would be wrong for a capable non-root process, and for a root process that has dropped the capability.

The writer and TBackupOnReplace call it on the resolved regular file, not on streams, before they make anything. The message names the linked-to file when the target is a symlink. A root-only test runs as uid 4242 through setpriv against a file owned by 4343 in a sticky shared folder. It covers csv, xlsx and xls, and csv also with a ".bak" of the run's user. It pins that no ".quarlen-" name stays. It also checks that the run's own file is still replaced.